Interrupting `apply` or `station` does not behave consistently. The exit status for a stop is one fixed value whatever signal caused it. A stop that lands after the last device has finished is reported as a normal run, not as stopped. The search also runs without the reporter, so it cannot show progress while devices answer. Apply and station each match plan rows to found devices in their own way, so a missing MAC, a MAC shared by several devices, or an IP owned by another device can be refused differently. Both commands should share one stop status and one set of matching rules.

Today `PrepareApply` builds its own `RepeatedSearchOptions` and calls `Search` without a reporter. It then works through each plan row by hand. No sighting means a "missing" refusal unless `allowMissing` is set, and the row is marked NotFound. More than one sighting means a refusal that lists each twin's address. Otherwise it builds an `AddressOwner` lambda over `ListDevices(found, false)` and passes it to `MatchRowToDevice`. The station's `Begin` repeats a smaller copy of this against the same sightings, with its own text for a shared MAC and its own IP-to-MAC map. The two can drift apart, and the station's refusal already does not list addresses.

Stopping goes through `settings.stop`, a plain predicate, and `InterruptedStatus()`. `ApplyStatus` returns that status only when some task ended with `CommissionOutcome::Interrupted`. If the stop arrives after every task has ended, or while no task is running, the run reports ok or failure as if nothing happened. The status also cannot depend on the signal. I want `stop` to point at a shared signal object that I can ask three things: whether a stop was requested, for a predicate to hand to the engine and the search, and for the status to exit with. The same object then serves `setup`, `apply` and `station`.

For matching, I move the per-MAC decision into one lookup. It returns either missing, ambiguous with its refusal text, or the single device. The "taken by someone else" check becomes an address book built from all sightings, whose `OtherOwner` skips the row's own MAC. `MatchRowToDevice` takes that book instead of a lambda, so the station can use the same book. I could have kept the lambda and only shared the loop. But the station keeps its own IP map over time, so an object it can also add to fits better. The `allowMissing` hint stays specific to apply, appended to the shared refusal text. An ambiguous row still counts against `onlyMissing`, so the final failure is not classed as merely missing devices. `RowsOf` builds the bare rows so the station can start from the same list.

`CommissionOptionsOf` builds the engine options in one place. It takes a station flag: watching and `stationTimeoutMs` are on only for the station, and apply passes false, so its watch time-out is zero. `CommissionRows` no longer calls `reporter.Finish()`. Each caller now has to finish the reporter itself, and I need to check every caller so none leaves output open. `RowOutcome::…` kinds become `OutcomeKind::…`, and the setup command and report code follow. `AskedCells` leaves this file, probably for the shared report. `ApplyStatus` becomes `RunStatus`, and its callers need renaming.

In `RunStatus`, the stop check comes first. If any task was interrupted, or a stop was requested at all, it returns the signal's status. Otherwise it runs the old loop, where a needed setup with no datagrams sent is `kExitLocal`. Without a stop object, an interrupted task no longer short-circuits the loop. That case should not arise, since tasks are only interrupted through the stop, but I want to confirm it. A stop during the search returns a failure carrying the signal's status and the same "nothing but the search was sent" message.

Tests should cover these cases. A stop raised during the search yields the signal's status and that message. A stop raised after every task has completed still yields the signal's status. A MAC answered by two devices gives a refusal without a NotFound outcome. A missing device with `allowMissing` becomes NotFound with no refusal. A target IP owned by another MAC is refused, but a device keeping its own IP is not. `CommissionOptionsOf` leaves watching off with a zero time-out for apply and turns it on with the station time-out for the station.